The crash test that kills a saving child process at random moments is weak and timing-dependent. A round can end before the child finishes even one save, so the test only checks that the save on disk is not older. Its closing check, that the children saved "enough" across rounds, depends on machine speed. Each round should make sure at least one save finishes before the kill, then require the save on disk to be strictly newer. The test should also exercise the save the player actually triggers.

Today each round forks a child that loops calling SaveGame with one more coin each time. The parent sleeps a random 0–30000 µs and sends SIGKILL. If the kill lands before the first save completes, the file still holds last round's money. That is why the per-round check is EXPECT_GE. It is also why there is a separate, probabilistic EXPECT_GT against first_money + kRounds / 2 at the end. On a slow or loaded machine that last check can fail even though nothing is wrong. A round that never saved also proves little about a kill in the middle of a write.

I want the parent to know when a save has finished, without giving up the random kill. A pipe does this simply. The child writes one byte after every successful save, and the parent blocks on reading the first one before its random sleep. The parent closes its write end right after fork. If the child exits on a failed save, or dies before writing, the read returns EOF instead of hanging, and the assertion reports "no save finished". If the pipe ever fills, the child just blocks after a completed save, which changes nothing. The read end is closed after waitpid. With one save guaranteed per round, EXPECT_GT on the money becomes a real per-round check, and the aggregate check and first_money can go.

The child should call SaveCurrentGame rather than SaveGame, because that is the player's path, and its save now builds from the Save folder's level files plus the current level. The test should still require WIFSIGNALED and a readable file via ReadSaveFile every round.